Loading theme files has two gaps. First, if a file's bytes are not valid UTF-8 (a stray invalid byte, or a multi-byte sequence cut short, especially at the very end), the decoding trusts the sequence's lead byte and can read past the file's bytes. Such files should be refused with a clear "not UTF-8" error. Second, surface numbers such as a radius given as the text "nan" slip through the range limits unchanged, and a huge value overflows the float. NaN should leave the style alone, and extreme values should be clamped like any other out-of-range number.

Right now `loadThemeFile` reads the file into a `MemoryBlock`, checks the size again, strips a byte order mark and hands the rest straight to `juce::String::fromUTF8`. That call assumes well-formed input: it takes a lead byte's word for how many continuation bytes follow. A broken sequence therefore runs past its end, and past the buffer when it is the last thing in the file. In `parseSurfaceStyle`, `readNumber` converts the property to double and then to float with no checks. A var holding "nan" becomes NaN, which the later range clamps leave as it is. 1e300 overflows the float before any clamp sees it.

For the text, I'll move everything after the read into a function that takes raw bytes and a size. That lets me test it directly with byte strings instead of writing files. It keeps the size check, which now uses `size_t` and sets the `tooLarge` error itself, and it strips the BOM. It then runs `CharPointer_UTF8::isValidString` on the remaining bytes before decoding. If that check fails, it returns empty and sets "Theme file is not UTF-8 text." The `(int)` casts are fine because the size limit has already been enforced. `loadThemeFile` just delegates to it, and the header gets a declaration that says what it returns and when it fails.

For numbers, `readNumber` returns early when the property is missing. It skips NaN so the base value stays. Otherwise it limits the double to ±1e6 before narrowing, so infinities and huge values reach the existing clamps as finite numbers. That needs `<cmath>` for `std::isnan`.

The tests should pin down the text cases: plain ASCII, a BOM-prefixed "{}", a valid two-byte é, and four rejects. The rejects are a trailing invalid byte, a three-byte sequence cut short inside a string, a lone "\xc3" as the whole input, and a stray "\xff". The error must be set exactly for the rejects and empty otherwise. For radius, "nan" and "-nan" should keep the base value, "inf" and 1e300 should land at 32, "-inf" at 0, and "12.5" as text should still parse to 12.5.